Installer disk images pass our check as long as they carry an embedded code-signature blob; nobody checks who signed them or whether the signature covers the contents. A tampered or self-signed image is accepted. We want only images whose signature verifies, covers their contents, and chains to trusted certificates.

Today `isSignedDiskImage` reads the "koly" trailer. It confirms that the data fork and the property list lie inside the file and that an embedded signature super-blob is present, identified only by its magic number. Its own comment says the cryptography and the certificate trust are not judged, so any blob with the right magic passes. I am replacing it with a check that takes the trust anchors as a parameter. Callers, and probably tests, then choose the anchors rather than the function reading the environment itself. The header only needs a forward declaration of the anchors class. Every caller of the old name has to move to the new signature and obtain anchors first. If no anchors can be built, nothing should be accepted. The package check gets the same treatment.

The new rules are these. The signature must sit immediately before the trailer, with a nonzero length under a cap. The data fork and the property list must lie before the signature. The code directory must hash everything before the signature. A detached CMS signature over the code directory must come from a signer who chains to the anchors.

Tests should accept a properly signed image and reject each of these: an image with no signature, one signed by an untrusted certificate, one with a modified byte in the data fork, and one whose signature is not adjacent to the trailer.